qpm's help and version output is not self-describing. Usage lines use whatever argv[0] was, often a full path, and that makes a poor manual page. `--version` prints a bare number. The top-level help also says nothing about per-command help or exit codes, including what apply and apply --dry-run return. Users and scripts need those documented in the help itself.

Right now main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0] when it prints usage. A manual page generated from that help would carry an install path or a Windows .exe name. To fix it I pass "qpm" as the app name explicitly. I prefer that over trimming argv[0], because it gives the same result wherever the binary lives. The version flag currently prints just QPM_VERSION. I change it to "qpm " QPM_VERSION using string literal concatenation, so the output names the program.

The exit status documentation goes in a footer on the main app. I set it after the subcommand loop, because subcommands added later would otherwise inherit the footer and repeat it in every command's help. The footer points to "qpm COMMAND --help". It lists 0, 1 and 2, with apply's meaning of 0 and 1, and notes that apply --dry-run exits with the status the real run would have. That wording probably has to match what the apply command now does, including its dry run. A test should check that `--version` prints "qpm " followed by the version, that usage says "qpm" when the binary is run under another path, and that subcommand help does not carry the footer.